A log full of unprintable received bytes repaints slowly. When a far end sends garbage, most bytes are drawn as small hex boxes, and painting a row full of them costs too much. The aim is to make such rows paint quickly, with the digits still crisp.

Today HexBox keeps one QPainterPath per byte. Each path holds the frame and the 3×5 digit pixels as rectangles and is simplified once. Every paint then saves the painter, turns antialiasing off, translates, and fills that path. Filling a path is a rasterisation on every call, even though the shape is fixed and only the colour varies. I will cache a premultiplied ARGB QImage per byte instead, built pixel by pixel once, so a paint becomes a single drawImage at a rounded QPoint. Because an image bakes its colour in, the cache has to be keyed by colour. A paint uses two colours, the text colour and the selection's highlighted text, so I keep two sets. When a third colour arrives, the set filled longest ago is dropped. I do not cache one image per colour and byte without limit. A palette change just refills a set.

The header swaps the QPainterPath include for QImage. The pixel fill must stay inside box, including when scale is larger than 1. LogView still works out each box's x position with cursorToX, and that also wants caching per shaped row. A test should check that a byte painted in the text colour and then in the selection colour gives the right pixels for each, and that a third colour does not leave stale images. A benchmark case of rows made mostly of boxes should show the repaint cost.